The reference-path switch only governs the patch fit. The descriptor search still picks its own fast kernel, so the reference path cannot check it. A wrong fast kernel would go unnoticed. The switch should send the descriptor search to its reference path too, and its documentation should say so.

Today trackFeaturesOnReferencePath keeps only the patch fit on its SSE2 reference path or lets the processor pick AVX-512. It returns whether the fit uses AVX-512 afterwards. The descriptor search chooses among its own kernels (distancesAvx2 now, and I am adding an AVX-512 VNNI one, distancesAvx512). None of those can be compared against a reference. The descriptor distances are sums of squared byte differences, so they are whole numbers. The reference path gives exactly the same distances as the fast paths. Folding the search into the same switch therefore costs nothing in agreement and lets the comparison test catch a broken kernel.

I am keeping one switch rather than adding a second. Callers already treat "reference" as one mode, and every thread must follow the same path. The return value still reports the fit's AVX-512 use, and the comment must say that. The test comment in TheFitsTwoPathsPlaceTheSameMatchesAlike should explain the new stake. The exact distances mean a wrong fast kernel would pair other features and lose far more than the few matches a threshold edge allows. The test should pin down that tolerance.